The kept-mesh cache is one process-wide store with a global on/off switch. Every view, test and benchmark shares the same meshes and the same switch. A test that turns keeping off has to remember to turn it back on, or it leaks into later tests. Nothing ties a set of kept meshes to whoever draws with them. I want each drawer to own its own cache and pass it down to the drawing routines. Drawing with no cache should simply build every time. Turning keeping off should be scoped, so the switch always comes back as it was.

Today the header declares free functions in a `MeshCache` namespace: `Find`, `Add`, `SetEnabled`, `IsEnabled`, `Clear` and `GetCount`. The source file backs them with a function-local static that holds a `std::map<SMeshKey, CGlMesh>` and an `enabled` flag. The `Draw` template asks `IsEnabled()` and either calls `build()` directly or draws the mesh found under the key, first recording into a mesh added under the key when none is found. Because the store is static, a picture test that calls `SetEnabled(false)` and forgets the matching `SetEnabled(true)` changes every later test in the process. The benchmark's `Prepare` also flips the global switch per run. The header comment says meshes are dropped when a quality profile changes its detail. But `SMeshKey` already carries the stride, so a new detail just keys other meshes and nothing needs dropping.

I'll turn the namespace into a class, `CMeshCache`, that owns the map and a keeping flag. `Find` becomes const, and `Clear`, `GetCount` and `IsKeeping` become members. The `<map>` include moves into the header with the member. The free `Draw` becomes `DrawKept(CMeshCache*, key, build)`, which takes the cache explicitly. A null pointer means "no cache", and then `build()` runs every time, the same as with keeping off. The small `KeepsMeshes` helper puts that null-or-off test in one place, so callers such as the benchmark's `Merged` can ask it too.

For the switch I considered a plain public `SetKeeping` setter. But that repeats the exact hazard the test had: off, then on again by hand. Instead, keeping changes only through `CMeshKeepingScope`, a friend that saves `m_keeping`, sets the requested value and restores the saved value in its destructor. It is non-copyable so the restore happens exactly once. Nesting works because each scope restores what it found, not a hard-coded `true`.

The cache has to reach the drawing routines. The render pass gains a cache pointer (`CRndrPass::GetMeshes`), and the per-element call exposes it as `call.Meshes()`. The slide code's `DrawSurface` takes the pointer and passes it to `DrawKept`. Its `tessellate` argument used to be `IsEnabled()`. It is now true when there is no cache or the cache is keeping. So GLU's immediate-mode NURBS path is used only when a comparison deliberately switched keeping off, and an uncached draw still goes through the batch layer.

Other owners follow. The picture test fixture holds an `m_meshes` member and passes it to its `CRndrPass`. The benchmark field probably carries a cache and hands it to `SPickScene`. Each benchmark opens a keeping scope from its second argument. The merged scene's static stays, but `Merged` now decides from the field's cache, and `Prepare` clears the merged scene unconditionally. I need to check that `BM_FrameAfterChange` still makes sense with keeping off. Its early return on a null `Merged()` goes away, and its "everything" variant calls `->Clear()` on the merged scene, which is fine only while that variant keeps meshes. Any other callers of the old namespace, probably the view, need a look so they own and pass a cache too.

The picture test should pin down three things. Drawing anew inside a scope with keeping off matches drawing from kept meshes. `IsKeeping()` is true again once the scope ends. Drawing a second time adds no meshes: the count after the first render is nonzero and unchanged after the second.